The quote chart views live in a namespace called `charts`, and they build their fonts with `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. The namespace name is too generic and could clash with other chart code. The font helpers carry an unclear prefix. The views and the reactive helpers they use should move to the project's new names: the namespace `quotecharts`, the font helpers `core::adaptiveFont` and `core::adaptiveBoldFont`, and the `reactive` helpers in place of `rx`. Behaviour has to stay exactly the same. The order book row view is one of the files that needs moving over.

Today the order book row view sits in the `charts` namespace. It reaches into `charts::style` for colours such as `kBackground`, `kWhite` and `kLabel`, and into `charts::quoterow` for the shared `layout` and `fontsForPrice` helpers. It sizes its labels with `core::qvnAdaptFontWithSize`. Its constructor builds the title, price and volume labels at `kOrderBookRowFontSize`. `setVolume` switches the volume label to `kLongVolumeFontSize` once the text is longer than `kShortVolumeLength` characters. None of that logic needs to change. The work is only about which names the code points at.

The rename has to be consistent across the whole module. I am changing the opening and closing namespace to `quotecharts`. Every fully qualified reference becomes `quotecharts::style` or `quotecharts::quoterow`, and that includes the `using namespace` in the constructor. Every call to `core::qvnAdaptFontWithSize` becomes `core::adaptiveFont`. I could have leaned on the enclosing namespace and dropped the qualifiers, since the code is already inside `quotecharts`. I am keeping the explicit qualification so the text stays recognisable and matches the sibling files. Those are the trade tick row, margin chart and five-day chart views, which get the same treatment. The margin chart also moves to `core::adaptiveBoldFont`, and the `rx::guard` and `rx::Error` uses there and in the five-day chart move to `reactive`.

The things that have to change together are the headers that declare these classes and the style and quoterow definitions. The `core` font helpers themselves must exist under the new names. Any caller outside the module that still says `charts::OrderBookRowView` or a similar name also has to move. I still need a search over the whole project for leftover `charts::` qualifiers and `qvnAdapt` calls. I also need to check any forward declarations, moc-visible class names or `Q_DECLARE_METATYPE` entries that spell out the namespace. One subtle risk is an unqualified name that used to resolve through `charts` and now finds a different symbol, or none. The compiler should catch most of these, but an overload picked silently would not be caught.

Since behaviour is meant to be identical, the test should pin down that fact rather than anything new. Building an order book row view and calling `setPrice` with prices of different lengths should give the same price and volume font sizes as before. Calling `setVolume` with text just over `kShortVolumeLength` characters should switch to the long-volume font, and text at that length should not. The border lines should still be drawn only when `shouldShowBorderLine` is set. A clean build of the whole project is the other half of the check.